Reading a sprite's cel off the raster picture and writing the work cel back each have their own copy of the same depth check. One branch handles 8-bit sprites and the other handles everything else. I want one shared place for this depth-aware block transfer, so supporting another depth, or fixing one, happens once.

Today EditBuffer opens FCelPic, moves to (0, ras_max_y()), and picks ras_get_block8 when FSprite->FDepth is 8 and ras_get_block otherwise. TMainForm::PutWorkCel does the same for writing, with ras_put_block8 and ras_put_block. The two copies can drift. Any new depth would need both edited. Every other caller that moves a whole cel probably has a third copy, which I still need to look for.

I'll add a small raster helper pair, GetCelBlock and PutCelBlock. Each takes the buffer, width, height and depth, and holds the one depth switch. Both call sites then become single calls. I'm keeping the Open and ras_move_to setup at the call sites so the helpers stay pure block transfers, and I'm leaving the size guard in PutWorkCel as it is. Passing depth explicitly, rather than the sprite, keeps raster code independent of the editor types. A test should round-trip an 8-bit cel and a cel of another depth through put then get, and check the bytes match what the old branches produced.